The German-language status test for the real-time guard is timing-dependent. It launches a fake guard that exits immediately and then waits for it to disappear before checking the "not running" state. That wait can be slow or race with the shell's own startup. The test should check the guard-absent state, and then the guard-running state, without depending on when a process happens to exit.

Today the test installs a `vkguard.exe` companion with the `exit` behaviour and then calls `fixture.start()`. After writing `viri.txt`, it polls `waitUntil` until `companions.isRunning` reports the guard gone, and only then clicks item 0 to check the red "not running" line. Later it switches the companion to `stay` with `setBehaviour` and calls `shellStart`. The first half therefore depends on a real process starting and exiting at some point relative to startup. A simpler way to get "guard not running" is to not install the guard at all before `start()`. Then nothing can be running and nothing needs waiting for. I install the companion only right before the explicit `shellStart`, using plain `installCompanion`. I still need to confirm that its default behaviour keeps the process alive, because the following `isRunning` wait relies on that. The assertions on line text, colours and the opened product web site stay as they are.

A related test has the same kind of fragility. It takes the last two entries of `folder.starts()` and assumes `vkguard.exe` comes before `vkreach.exe`. The recorded order probably need not match launch order. These two are started in that order, so their pids should ascend in that order. Sorting the two entries by pid before comparing names pins the check to launch order instead of to the order the starts were recorded.